Two readers decide on their own whether a "/" between two words joins them into one compound ("fuel/air"). One also treats "2 m/s" as a unit; the other only checks the mark. The two copies can drift apart. I want one shared rule that each reader can use, with the unit case still handled.

Right now naming_phrase relies on a local joins() that only checks that the token is a Mark whose raw text is "/". Before calling it, the caller makes sure the words sit two tokens apart. joins_words, in the other reader, checks the word neighbours and the bounds itself. It also rejects a slash whose token two places back is a Number, so "2 m/s" reads as a unit and not as a compound. That makes two copies of one idea, and only one of them knows about units. I'll move the rule into one exported function, declared next to number_compound_pieces. It takes the token span, the index, and a flag that says whether a slash right after a number counts as a unit's slash.

I'm choosing a flag over always applying the number check. naming_phrase's words probably never hold a unit read after a number, so it passes false and keeps its current behaviour. joins_words passes true and keeps its "to" handling as a fallback. The shared function also does the bounds and word-neighbour checks, so index 0, the last index, and non-word neighbours all return false. Tests should cover "fuel/air" joining, "2 m/s" not joining when the flag is true, and the slash at either end of the tokens.